Every main-window picture is built into the program as a raw, uncompressed pixel table generated from the images in images/. That makes the program and its build heavy. The pictures should ship as their compressed image files and be decoded only when a window asks for them.

Today each accessor wraps a compiled-in `std::uint32_t` array from `AssetPixels` in a `QImage`, using the pixels in place without copying them. `mainBackground` tags its pixels `Format_RGB32` because they are opaque. For an 800 x 600 background that means about 1.9 MB of words in the binary, plus the icons and pointers. I plan to compile the PNGs themselves into the program through Qt's resource system and load each by path inside the accessors. A per-pixel table in a header is probably bigger in both the source and the object file than the PNG it comes from.

Because the assets library is static, its resources must be registered explicitly. `Q_INIT_RESOURCE` works only from the global scope, so I will call it from a file-level helper, once, behind a function-local static. Besides the accessors' bodies, only the comments in the header and on `m_background` in the window class need to change, since the signatures stay the same. The build has to list the resource file, and the step that generates `assetpixels.h` probably has to go; the tools still need a look. Tests should check that every picture loads non-null at its stated size (800 x 600, 16, 32 and 64 pixels), that the background has no alpha channel, and that the program icon holds both sizes.